The strict JSON text parser accepts input that contains a raw NUL byte. Everything after the NUL is silently ignored, so text like "{}" followed by a NUL and then junk parses as valid. Such input should be rejected, with an error that names the NUL byte.

parseJsonText clears the error and then hands the whole string_view to nlohmann::json::parse, passing it the begin and end iterators. The parser treats a NUL byte as the end of input, so anything after an embedded NUL is never read. That undercuts the function's stated strictness: trailing garbage is rejected everywhere else but slips through here. A raw NUL is never valid JSON anyway, so I'll check for it with text.find('\0') before parsing rather than try to change how the library scans. On a hit I'll follow the existing failure convention, setting value to nullptr and returning false. The error will be "syntax error: NUL byte at offset N" so callers can see where the NUL sits.

The test should use a string_view built with an explicit length of 10, because a plain literal would stop at the NUL. It should assert that parsing fails and that the error mentions "NUL".